The daemon can reboot the system again and again with no upper limit. Operators want to cap it, so that at most a given number of reboots happen within a given number of hours, set in /etc/vigilerd.conf. That way a device stuck in a failure loop stops cycling and stays up where it can be reached. The status output should also show how much of that cap has been used.

Right now the settings reader pulls the space limits, the command timeout and the watchdog values out of /etc/vigilerd.conf at start-up. Each numeric value goes into a global int32_t, and the watchdog device into a std::string. Numeric values pass through PositiveOrZero, which turns a missing or non-positive value into 0. Nothing stores a reboot limit, so nothing can enforce one. I add two globals, rebootBudget and rebootBudgetHours, and fill them the same way from REBOOT_BUDGET and REBOOT_BUDGET_HOURS. With that, 0 means "not set" and needs no separate flag. I keep them as plain start-up globals declared extern in the header rather than adding a new config path, because the other files read them the same way. The comment about who reads these globals needs updating, since the command runs and the reboot budget now read them too.

The main edge case is having only one of the two keys. The state file treats the budget as on only when both values are above 0, and the config checker warns about a lone key. A test should show that a missing, zero or negative value reads as 0. It should also show that the budget appears in the state output only when both keys are set.